When two workstations have the same sample open on the older-result screen, a save on one can silently overwrite what the other committed after the first screen read the sample. This includes a different result typed on the other station, a changed ELISA batch, or even a sample the other station deleted. The save should write only if the row still matches what the screen read. Otherwise it should be refused with the row-changed error, leave no transaction open, and leave the other workstation's data in place. Once the sample is read again, the save should go through normally.

Today saveOlderResult writes the older-result row for a sample keyed by numinca and codamostra, and it does not check whether that row still looks the way the screen saw it. readOlderSample already returns an asRead snapshot, and OlderResultSave carries it. The saving path probably needs to use it as the condition for the update. Then a change committed by another connection since the read makes the write affect nothing, and that becomes a DbError for which isRowChanged() is true. The history and bulletin screens are getting the same treatment. In those, changeOccurrence and deleteOccurrence take an as-listed argument, so this should behave consistently with them.

I prefer comparing against the values as read over taking a lock at read time. The screen can sit open indefinitely, and a long-held lock between workstations would block the other user instead of telling them. The snapshot approach also covers deletion for free, because the conditioned write finds no row. The refusal must roll back whatever the save started. After the exception, db().inTransaction() must be false, so the caller can retry cleanly.

The first two edge cases I want covered each change a different column. One is a change to resultamostra itself, where the stored value ends up 'NE', the other station's value. Another is a change to a column the save does not set, NumLotELISA. The row must still be refused there, and resultamostra stays 'IN'. That proves the comparison covers the whole snapshot and not just the fields being written. The last is deletion, where the row stays gone and the save does not recreate it.

The test opens a second Database connection named WorkstationB. For each case it resets sample 3D101 and reads asRead. It applies the other station's SQL, then expects saveOlderResult to throw a row-changed DbError with no transaction open and the stored resultamostra equal to the expected value. It runs across all engines via the existing parameterisation. Finally it confirms a fresh read followed by a save succeeds and stores the typed result. That shows the refusal is tied to the stale snapshot and is not a permanent block.